When an imploded member's compressed size does not match what decompression actually used, the size message can print wrong byte counts on platforms with a 32-bit long. For ZIP64 members it can then also wrongly choose between warning and error. Full 64-bit sizes should print correctly.

Right now `explode_size_message` keeps the compressed size in an `unsigned long` and the used count in a `long`, and prints both, plus the uncompressed size, with `%lu` and `%ld`. Where long is 32 bits, anything past the 32-bit range is cut off. The check itself casts both values to `long long`. A very large unsigned compressed size could turn negative in that cast and flip the result between `warning` and `format_error`. Other code is moving to 64-bit offsets as ZIP64 handling arrives, for example `print_bad_offset` now takes `std::int64_t`, so this message has to keep up.

I'll widen the compressed size to `unsigned long long` and the used count to `long long`, and print all three values with `%lld` and `%llu`. That matches the cast-to-long-long style `print_bad_offset` uses, rather than `PRId64` macros. For the comparison I'll do the test in unsigned arithmetic, and a negative used count counts as "enough", since it cannot exceed the declared size. I still need to check that `s.out.used_compressed` and the member size fields are wide enough at their source. Tests should pin down:
- a size above 4 GiB prints in full;
- used greater than compressed gives the error and `format_error`;
- used equal to or below compressed gives the warning;
- a negative used count gives the warning.